On high-DPI screens (scaling set above 100%), the ports window comes out too small. The window size and the positions of its labels, edits and buttons are fixed pixel counts. The DEFAULT_GUI_FONT text inside them no longer fits, so controls look cramped or clipped. The window and every control should grow with the screen's scaling, so that the dialog looks the same at any DPI as it does at 96 dots per inch.

Right now PortsWindow's constructor builds its frame from kClientWidth and kClientHeight in raw pixels before AdjustWindowRectEx. control() passes the RECT it is given straight into CreateWindowExA, with left and top as position and right and bottom as width and height. Every layout number is therefore a 96-DPI pixel count, and nothing stretches on a bigger scale. The strip chart and the other window are getting the same fix through the shared scaled() helper from gui-win32/ScreenScale.h, so this window should use it too rather than get its own arithmetic.

I could rescale each RECT literal in createControls, but that means many edits and makes it easy to miss one. Scaling inside control() is better. All four fields go through scaled() there, so callers keep writing 96-DPI numbers. I'll note in the header that place holds left, top, width and height at 96 DPI. The client size gets scaled before AdjustWindowRectEx, which then adds the caption and border for the real system metrics. Any spot that positions children outside control(), for example on resize, probably still uses raw pixels and needs a look. A test should pin that scaled() returns values unchanged at 96 DPI and multiplies them at, say, 144. It should also check that the ports window's client area comes out at scaled(kClientWidth) by scaled(kClientHeight).